Running the tree command again over a folder it already extracted rewrites every file, even those that already hold exactly the cache's bytes. Each one gets a new inode and a new modification time, so backup and sync tools see the whole tree as changed, and the run does far more writing than it needs to. A file whose contents already match the cache should be left exactly as it is, with its inode and times kept. Files that differ in any way should still be replaced. The summary should report how many files were left unchanged.

Today, when a destination file already exists, the command treats it as a replacement. It writes the cache's bytes beside it and swaps the new file in at commit, keeping the mode. The test for a second run over its own output shows this. It writes "old" into guide.txt and expects the same full "Writing …" output as the first run, so every file is written again. Nothing looks at what the existing file holds, so a file that already matches is rewritten just like one that differs.

The fix is to compare before writing. For an item whose place is kExisting, I stream the cache's bytes for that file through the output tree in comparison mode. This is the same writeFileData path a write uses, sent to a sink that checks instead of writes. If the file is identical, I leave it alone, count it in unchanged_, and still credit its bytes to progress. If it differs, I fall through to the normal replacement. I decided against shortcuts such as size plus mtime. A file can have the right length with one byte wrong, and a file can start with the cache's bytes and run on past them. Only a full comparison that also checks the recorded item size handles both cases. Because a file that is compared and then written walks its block chain twice, the comparison gets its own ChainBudget so it does not use up the write's budget.

A file I keep also needs a guard at commit. Another program could write to it or swap it out between the comparison and the commit. So the output tree records a new kKept step that stores device, inode, type and the change time. I use the change time instead of the birth time because writes, truncation and metadata changes all move it. Commit only checks that the file is still the same one and unchanged, and stops if it is not, as it already does for the other races. Commit never moves a kept file, so there is nothing to journal or take back for it.

The summary line gains a count of unchanged files, for example "Extracted 2 files and 4 folders (5600 bytes), 2 files unchanged". Under -q, a third run with nothing to do should print "Extracted 0 files and 4 folders (0 bytes), 4 files unchanged".

The tests need to pin down several cases. For guide.txt, I write the cache's bytes plus "and more", which must be replaced and keep its mode. For runs.bin, I flip one bit at offset 2999, which gives the same length but different contents and must also be replaced. For readme.txt and docs/notes.txt, which already match, I set the modification time back an hour and check afterwards that inode and time are unchanged. The replaced files must get new inodes. A run right after that must leave every stamp the same.

In the success-failure test, a matching guide.txt sits in the destination. Its inode and change time must survive every refused commit, whether the run falls back through exchange, link or moving aside. Two new race cases cover a kept file: one where it is written in place, which moves the change time, and one where it is replaced by a different file with the same bytes, which changes the inode. Both must stop the commit and leave what the other program left. To support these cases, resetOut needs to accept the starting contents of a.txt.